The test helper that gathers a function's emitted code goes wrong when the function is placed in extended memory. Its label then points at a root-memory stub outside the function's own code. The helper should report this clearly as a test failure instead of sizing and reading a nonsense range.

Right now the helper finds the global label for the function name. If the label is defined, it takes the entry address from the label's value. Otherwise it uses the row's address. It then builds a vector of size row.address + row.size - entry.logical and reads that many bytes from the entry. For a function called through a root stub, the label names the stub, so entry.logical can fall outside [row.address, row.address + row.size). If the entry is above the end, the unsigned subtraction wraps and gives a huge allocation. If it is below the start, the helper reads the wrong bytes. Either way the test fails confusingly or silently misbehaves.

I add a bounds check before building the vector. The entry must be at or above row.address and strictly below row.address + row.size. When it isn't, I call ADD_FAILURE with the name, the entry address and a hint about root memory, and return an empty result. I chose not to follow the stub to the real code, because this helper only reads root code. A test should show that an extended-memory function produces this failure rather than a bogus read.